Loading a task decodes several recurrence rules from raw bytes. Each decode currently goes through out-of-line calls: the base class constructor, the common-part decode, the reset of derived values, and every rule kind's field decode. I want these small, hot routines to be inlinable where callers use them on a rule of a known kind, so loading is cheaper. The stored format and the decoded values must stay exactly the same.

Right now TTMRecurrenceRuleBase declares its constructor, DecodeCommon and Changed in the header but defines them in the source file. DecodeCommon reads start_, endKind_, repeatCount_ and endDate_ from TTMRuleBytes, then calls Changed. Changed clears hasLastDate_ and hasFirstOccurrence_. Each derived kind (Hourly, Daily, Weekly, Monthly, Annually) also defines its DecodeFields out of line. The header comment already says calls on a known kind are direct, but a direct call still can't be inlined across translation units. The fix is to move these bodies into the class definitions unchanged. I'm choosing that over a batch decode path or reworking TTMRuleBytes because it keeps the byte order and the FieldsStored sizes exactly as they are.

The bodies stay the same, including the order of the reads and the casts, and the old definitions leave the source files. Otherwise I'd get duplicate definitions. DecodeFields stays virtual, so calls through a base pointer behave as before. The headers probably need TTMRuleBytes fully defined at this point, and that still needs checking. A round-trip test should pin this down: write each kind, decode it, and check that every field matches and that the derived values are recomputed.